The helper that runs a check in a process that cannot write to a root-owned folder lives inside one test file. Other test files need the same behaviour for their read-only-folder tests, so it should be available from the shared test support header, and this file should use that shared copy.

Right now the DicFile test file defines run_without_write_access locally. If geteuid() is not 0, it runs check in the current process. If it is 0, it forks. The child calls setgid(65534) and setuid(65534), then runs check, and exits 0 only if all three succeed. The parent waits and reports success only on a normal exit with status 0. The reason for this is that root ignores directory permissions, so chmod 0555 alone would not block a save. Copying this helper into every file that needs it would let the copies drift apart. It belongs next to remove_folder and the fixture in the shared header, in the test_support namespace, marked inline because a header is included in many places.

Moving it means the header has to include sys/wait.h, unistd.h and functional itself rather than counting on each test to include them. The body should move without any change, so that SaveIntoReadOnlyFolderKeepsOldFilesPathAndChangedFlag behaves exactly as it does now and calls test_support::run_without_write_access. One thing to keep in mind is that gtest expectations that fail inside the forked child do not reach the parent. That is why the check returns a bool and the parent asserts on held.